The sample world has no breakable object, so breaking behaviour cannot be exercised or viewed in it. It needs one, placed after the hill: a level-of-detail object whose skeleton holds four whole-object parts in blue and four pieces in red, so the swap from the intact object to its pieces is visible.

The sample-world header declares one builder per scene piece: the scene, the walk, the camera zone, the libraries and so on. Each takes the record list and, when it needs them, the grids and the node map. The world builder calls them in order and then writes every node from geometry.nodes. A breakable object would follow the same pattern as AddSampleWalk: it needs records, grids and nodes so that its node is appended after the last existing one. Its comment should say that it is a node of a Breakable_Z level-of-detail object, with parts SHOW_01..SHOW_04 in blue and pieces HIDE_01..HIDE_04 in red. The call goes right after AddSampleHill, before the node write loop, so its node gets written along with the others.

Breaking probably depends on the mover working per object index, so ObjectMove_Z needs to use GetNodeObject(obj) and the per-object speed and accel in place of m_Node. It probably also needs the object-bank hooks in CoreHooks_Z so that pieces can be handed back to their banks. The collision test log should record the segment passed to GetCollisionLines. Tests should pin down the node order, the eight bone names and their colours, and that each piece restores its own start position.